Stop Test has gaps that the tests do not catch, and the existing stop tests read the run's internal fields (zero-flow flag, running flag, point counts, cruise mode) straight off the engine. I want those tests to read the run only as the engine publishes it. I also want new tests that press Stop Test the way a user does and judge only by what the window shows. Pressing Stop during the start's auto-zero, as the start runs the fan, or as a double click in either zero-flow measurement must ask "end testing?" once. It must never pause, and after Yes the fan must stay at rest.

The present stop tests check several engine fields directly. They use m_bZeroFlowPhase to tell whether the question came during the zero flow, m_nPointCount[1] for points, and m_bRunning, m_bStarting and m_bOnTarget to know where the run is. The screen now takes one snapshot per refresh through Snapshot(), with a RunPhase derived from those flags. Tests that read the raw flags can disagree with what the screen shows. They also break whenever the flags are reshuffled. So I give the fixture a small accessor that returns graph->Snapshot() and rewrite every check in terms of phase, pointCount, completedTests and cruiseMode. "Zero flow" becomes phase == ZeroFlow, "not running" becomes phase == Idle, and the wait for "three points and not on target" becomes three points with phase == Adjusting. Phase() ranks m_bZeroFlowPhase ahead of m_bStarting, so the closing auto-zero counts as zero flow. I need to keep that in mind when reading these waits.

Those tests still look inside the engine to pick their moment. The behaviour I actually care about is what a user gets when pressing Stop Test at awkward times. Those cases are the auto-zero that opens a test, the instant the start sends the fan its start speed, and a double click during a zero-flow measurement. So I add a separate fixture that only reads the status label, the Start/Stop caption and the samples label. It clicks the real button from a 5 ms polling timer, and only when no modal box is open and a condition holds.

Timing is the hard part. The zero-flow measurement looks for a press about a second after a reading. To get both clicks of a double click in before it looks, I fire just after the samples count moves on, and only once it has reached at least 2. That avoids the first reading. The second click comes 80 ms later and is dropped if a box has opened meanwhile, as the box would take it for a user. The closing zero flow has the same status text as the opening one. I tell them apart by whether "Zero Flow Pressure (Pa):" has already been answered. The condition has to be set up before the start, because the end of a test runs inside the run's step.

For the start-fan case, a Stop is clicked on a zero-delay timer right after Proceed on the ring dialog, because sending the start speed is the next thing the start does. That test must see "This will end testing" once and never the pause dialog. For the auto-zero case I lengthen the gauge's auto-zero with SetAutoZero(1500, 4) so the window is wide enough to hit.

"The fan stays at rest" has to be observable without engine fields. I reset the gauge's largest received fan speed when the press happens and again on each answer to the end question. Afterwards I expect it to be no more than the simulated fan's resting value of 40. This catches a run that sends the fan a speed after Yes.

Answers to the end question are given in sequence, with the last answer repeated for any further ask. That way a wrongly repeated question is counted rather than hanging the test. Each test then asserts the question was asked exactly once. The "No" case still has to reach idle, so it clicks Stop again and answers Yes. The loop guards also accept two asks or a reached state, so a regression fails cleanly instead of timing out.